In the DialogNotifications test, clang-format wraps some rows of the table of simulated user actions onto several lines. The "picture" and "double click" rows now look different from their neighbours, so the table is harder to scan and compare. Each action should sit on one row, kept that way across reformatting, so that reviewers can read ids and expected notification codes down the table.

Inside FireOnUserActionsOnly, the actions array pairs a name, a lambda that simulates input, a control id and the expected notification codes. Most rows fit on one line. The "picture" row (id 1006, expecting STN_CLICKED then BN_LBUTTONUP) and the "double click" row (id 1001, BN_LBUTTONUP, BN_CLICKED, BN_LBUTTONUP) are split by clang-format into one field per line, which breaks the visual column layout. Rejoining them by hand would not last, because the next format run would split them again. So I will put clang-format off and on comments around the initializer entries, inside the braces, and lay the rows out by hand. The double-click row is still too long for one line, so I will let its code list wrap onto a second line under the other fields.

Behaviour stays the same: the names, lambdas, ids and expected code lists do not change, and neither does the loop that clears seen and checks each action. The guard comments have to enclose only the rows so that the rest of the file keeps its normal formatting. No new assertions are needed. The existing test still covers what matters, including the empty expectation for "released beside the button".